The keychain tests, like several other test files in the project, have picked up assertions that go beyond what each test's name promises. The result is long tests that are hard to read and that fail for reasons unrelated to their stated subject. Trim each keychain test back to the behaviour its name describes. Keep the core checks: the owner-only file mode, refusal of duplicates, not-found and delete reporting, and errSecParam for malformed queries. Nothing in the keychain itself should change. This is a tidy-up of the test suite only.

Right now KeepsItemsAcrossAReloadInAnOwnerOnlyFile checks the file's mode (0600) and then stats the parent directory and expects 0700. The test is about the items file, so the directory check is incidental. ReportsMissingItemsAndDeletes ends with a full round trip: it adds "app"/"_pfo", deletes it, and reads it back as errSecItemNotFound. That goes past reporting on a missing item and reads like a separate add/delete test tacked on. RefusesMalformedQueriesWithErrSecParam includes an "unknown key" add case and an update with an empty attribute dictionary. It also closes with a read confirming the stored "v" survived all the rejected calls.

I plan to drop the directory-mode assertion, the trailing add/delete/read sequence, the "unknown key" entry, the empty-update check, and the final survival read. What stays in each test then matches its name. The file mode is still pinned at 0600. The missing-item paths still expect errSecItemNotFound, and the file is still expected not to exist afterwards. Unknown class, data sent as text, unknown accessibility, a copyMatching on the add-shaped query, an update carrying kSecReturnData, and a delete without a class all still yield errSecParam. The removed behaviours may or may not be asserted elsewhere; that needs a look before I lean on them as covered. Either way I am not changing the keychain code, so those behaviours stay as they are.

The same pruning is happening in the HTTP client, clock, serial queue, network and notification center tests. In some of those, overlapping tests fold together instead of being deleted outright. For the keychain file, simple deletion is enough, since no two keychain tests overlap closely enough to merge. The table in the malformed-query test must stay a valid initializer once its entry goes.